The sweep that gathers lines from the running programs into one batch makes only two passes over them. When one program's output unblocks another, and that chain runs deeper than two steps, the late line lands in the next batch. The terminal and the pictures then show it out of place. Every line that is let through during a sweep should be gathered into that sweep's batch. A program that writes without end must still not hold the sweep forever.

Scene::sweep currently loops exactly twice over actors_. The reason for the second pass is that a line read from a later program may have been released by an earlier program's line, written after the earlier one was read. Two passes only cover one such hop. If a line found in the second pass releases another, that one is missed until the next sweep, so the batch splits what happened together. I'll instead repeat passes until a pass adds nothing to batch. I track this by recording batch.size() at the start of each pass and continuing only while the batch grew. The first pass always runs.

Looping without a bound would let a chatty program keep the sweep going forever. So I cap the loop with a new constant, kPasses. I'm setting it to 16, which is far more than real chains need. The comment needs rewording to explain both the fixed point and the bound. A test should chain three or more programs so that each unblocks the next, and check that all their lines land in one batch. It should also check that a program that never stops writing still lets the sweep return.